Text drawn with a font handle while a mask screen is enabled does not honour the mask. On software screens, glyphs should be drawn only where the mask allows. Masked parts should show the background unchanged, and the mask bookkeeping should be balanced once the call returns. Without this, masked text effects look wrong.

Today DrawTextWithFontW checks the handle, waits if the main window is inactive, and then dispatches straight to FontDrawViaTextureCache or FontDrawViaMemoryCache. Nothing in that path considers whether a mask is in effect, so glyphs land on the target wherever the draw area allows. I don't want to wrap every glyph blit in its own mask pass. Instead I'll wrap the whole string in one pass when MaskInEffect() is true. The rectangle for that pass starts at the pen position, offset by half the font's LeadingShift, and is Size + 3 thick across the line. Along the line it runs to the draw area's right edge, or to the bottom edge for vertical text, because I don't know the string's advance beforehand. I clamp it into DrawSettings.drawArea, and if its left edge is already at or past the area's right edge I return 0 without drawing. Then BeginMaskPass and EndMaskPass bracket the draw, and the draw's result is returned. The unmasked path keeps the same two calls.

For the test, I'll use the existing FontPixelTest for both 16- and 32-bit targets. I fill the target with the background colour, set MaskState.screenPresent to 1 and reverse to 0, and build a mask screen the size of the target. Then I set every mask byte from column 19 onward and enable the mask. I draw "A A" at x 10 and expect a return of 0. MaskState.nesting should be back to 0 afterwards, so the pass is closed. Pixel (11, 22) should have the text colour, and (20, 22) should still be background.